The scripted SMTP test server can only speak plain text, so client code that upgrades a connection with STARTTLS, or refuses a server it does not trust, cannot be tested against it. The transcript language needs a step where the server takes the server side of a TLS handshake using a certificate and key supplied in its options. Every later step in the transcript should then run over that encrypted session.

Today the server reads with recv() after poll() via WaitReadable, writes through SendAll, and plays script lines "S:", "C:", "R:" and "X:" over the raw socket. I plan to add a "T:" step. It builds an OpenSSL server context from PEM files named in two new SOptions strings, accepts on the same fd, and keeps the session in a unique_ptr to a struct that is only forward-declared here. The struct is forward-declared so the header does not pull in OpenSSL. Because the session is held in a unique_ptr, the header needs <memory>. The destructor and the TLS handling live in the implementation file. I will route every write through a new Write helper that uses SSL_write_ex once a session exists, and have Receive use SSL_read_ex.

There are a few edge cases. SSL_read_ex blocks, and poll() does not see data that is already decrypted. So Receive has to skip the wait when SSL_pending reports bytes, and I set SO_RCVTIMEO from m_durPatience so TLS reads stay bounded. If plain bytes are still sitting in m_strBuffer, the handshake must fail rather than swallow them. If SSL_accept fails, for example because the client rejects the certificate, the SSL object is freed without a shutdown. Run resets the session before close. Tests should cover a full STARTTLS exchange, the client refusing the certificate, and pipelined bytes before the handshake.